The HTTP client offers no way to bound a single request by a caller-chosen time. It also does not tell the caller whether a failure was a time-out. A background check of whether the camera answers needs both: it must give up quickly on an unreachable camera, and it must tell silence apart from other errors, so the link state follows the camera within a few seconds.

Today THttpClient::Get waits as long as two limits allow. The name lookup, connection and handshake share the connect limit, which is now plus kConnectTimeout, capped by the command deadline. After the first connection, the command deadline is now plus kCommandTimeout. THttpOutcome reports only the error and whether anything answered. A probe that has to settle within a short time therefore cannot use Get, and neither can a caller that treats time-outs differently, such as one reporting commands not sent because the camera did not answer.

I will add an optional `within` argument to Get. It turns into an absolute `end`, and `end` is passed into Exchange. I fold it into the same min as connectLimit and also clamp the command deadline to it. This avoids a second timer and keeps every existing wait under one bound. When `within` is not given, `end` is time_point::max(), so present behaviour stays the same. Exchange's fail lambda already classifies failures, so that is where I set a `timedOut` flag, and I surface it in THttpOutcome. Because a hop that fails ends the request, the flag follows the failure that ended it. Tests should pin down three things: a tiny `within` fails as a time-out before kConnectTimeout, `timedOut` stays false for non-time-out errors, and calls without `within` behave as before.